The code pages are listed in several places that can drift apart: the settings file names, the settings dialog captions, and the hard-coded "utf8|437|858|1252" in the command-line usage. Adding a code page means editing each copy by hand. Each code page should be defined once, and every list should follow from that one definition.

Today this file keeps its own CodePageNames array, pairing each CodePage with its settings name ("utf8", "437", "858", "1252"). codePageName and codePageFromName read that array through the toName and fromName helpers. The dialog builds four codePageChoice entries with their own captions, and the usage text spells the names out literally. Three copies of one fact is why they can diverge.

I'll move the table out of this file. A single CodePages table in escpos/code_page.h (the dialog already iterates CodePageRow entries with page and caption) should own the name too. codePageName, codePageFromName and the codePageNames() list used by the usage line then probably live beside it. I'm keeping the function names so callers here don't change. StatusRepliesNames stays, since statuses have no shared table. The toName and fromName templates still serve StatusReplies, so they remain. A test should pin that every CodePage round-trips through name and back, that an unknown name yields nullopt, and that the usage shows the same list in the same order.